Typing in a rule-bound field does not undo well. In digit and money fields, Ctrl+Z and redo are refused as if they were ordinary keys. In code fields the text is only upper-cased and trimmed when the key is released, so the undo history holds lower-case letters the field never showed, and undo brings back odd text. Undo and redo should work in every field. A code field's history should hold only what it showed. Text the program wrote should stay untouched until the user types in the field.

Today `passes` decides on `e->key()` alone. Ctrl+Z arrives with key Z, which is neither a digit nor an editing key, so a Digits or Money field swallows it. I check `e->matches` against `QKeySequence::Undo` and `Redo` before the switch and let those through. That keeps the rule's key list intact while following the platform's own bindings.

For TrimUpper fields the `ReleaseFilter` rewrites the text after the key has already gone in. QLineEdit records the lower-case insert as an undo step, and the rewrite is a separate change. I considered rewriting on `textEdited` instead, but any `setText` after the fact has the same split or resets the history. Instead I catch the key press. If `TextRules::upperAZ` changes its text, I send the receiver a copy of the event carrying the capitals and swallow the original, so the edit's own insert step holds what it shows. The copy's text is already upper-case, so the filter returns false for it and there is no loop. Blanks at the ends probably get refused as text enters through `InputGuard`. That still needs a look, as does the new `guard(edit, rule)` signature without the watched list. The release filter stays, so text the program wrote is trimmed only once a key is released.

`digitsOnly` goes. The year edits take `inputRule` with Digits and a typing limit of 4 instead of `setMaxLength`, so pasted text is bounded too. The test should pin these points: a press of A shows "A" before release, a trailing blank is refused, a blank inside stays, Ctrl+Z undoes exactly one shown step, and " rss " written by the program survives until a key release.